The new-file dialog caps a user-defined band at 819 MHz, but the band field has three digits. A band up to 999 MHz should be accepted. When the value is out of range, the error should say the limits are in MHz, because a bare "1 ile 819" leaves the unit unclear.

Today kMaxUserBandMHz is 819, and the comment says the band's base must fit the radio's 16-bit band value. That limit treats the value as signed. The band is stored as a count of 25 kHz steps, so 999 MHz is 39960, which fits an unsigned 16-bit value. The limit only holds if every reader of the band treats it as unsigned: the file, the radio image, the pages, the frequency conversions and KSYS. I want to raise the limit to 999 rather than widen the storage, because the field's three digits are the natural bound. Before I do, I need to confirm that none of those readers sign-extend HalfBaseChan. BandLimits and FrequencyChars probably need a look too, since a band near 999 MHz can give frequencies of 1000 MHz and above, which take one more character.

The range check stays 1 to kMaxUserBandMHz. I'll give it its own error text (3530) that names MHz, in both string tables. Tests should cover several things. Entering 999 should store 39960 when HalfBaseChan is read as uint16_t. A channel offset should be written out as 1000.0000 and load back with no reports and an equal Clone, and KSYS.RxFreq should survive the round trip. The out-of-range message should read "Değer 1 ile 999 MHz arasında olmalıdır."